The source doesn't consistently follow the project's formatting style. In one CSS helper header, `isHexDigit` is split across three lines while its one-line neighbours are not. Other files have similar drift in wrapping, comment alignment and case labels. The code should match the formatter output so reformatting stops producing noise in unrelated changes.

The character-class helpers in this header are `isSpace`, `isDigit`, `isLetter`, `isHexDigit` and `toLower`. Each is a one-line constexpr function except `isHexDigit`, whose body sits on its own line inside braces. Its single-line form fits the column limit the formatter uses elsewhere in the project. Other files show the same drift: hand-aligned trailing comments, single-line case labels and if/else chains that the style splits, and calls that overflow the limit. So the cause is edits made without running the formatter, not a deliberate choice.

The fix is purely mechanical. I rejoin `isHexDigit` onto one line and leave its logic untouched: digits plus `a`–`f` and `A`–`F`. I'd rather apply the formatter's output across the project than hand-tweak individual spots, because hand edits would drift again. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a repeat formatter run should leave every file unchanged.